The simulation lives in one process-wide world, and pieces of its state (generation history, reset count, packed networks, log path and error, the selected animal of the neuron window) sit in loose globals shared with the shell. Because of this, a program cannot hold two worlds, run them on separate threads, or test them side by side. The world code also reaches into UI state to clear the selected animal. Each world should be independent and own its random stream, history, log settings and helper thread. The default thread count should respect the processors the process is allowed to use.

Right now `world` is a single global `world_type`, and the functions here reach it as `world.field`. Several pieces that belong to the world live elsewhere as globals from the shell state header: `world_history`, `world_resets`, `world_networks`, `world_log_path` and `world_log_error`. The ranking buffer is a file-local vector. `world_free_animals` sets `cur_animal` to null so the neuron window never sees a freed animal, which means the world code knows about a view. `world_start` destroys the world and assigns a fresh `world_type{}` over the global.

That layout allows exactly one world per process. Two threads cannot each run a world, and neither can two tests. The random generator and the pending network edits are also process-wide, so separate worlds would disturb each other's streams even if the records were split. To fix this, every piece of world state, including history, ranking, packed networks, the resets count, log options and the helper thread, has to move into `world_type`.

One option is to pass a world pointer to every function. That would change every call site across animals, plants, the grid and the views. I prefer a `thread_local constinit world_type* world`. Each thread picks its world, call sites only change from `.` to `->`, and `constinit` means there is no lazy-init guard on every access. `world_use` switches the pointer and also points `random_use` and `neuron_edits_use` at the world's own generator and edit list, so the three can never drift apart. `world_new` and `world_delete` handle lifetime. `world_delete` temporarily makes the doomed world current so that `world_destroy` acts on it. It then restores the previous world, or null if that previous world was the one deleted.

There are edge cases. A thread that calls `world_start` without having picked a world gets a function-local thread_local world, which is freed with the thread along with its helper. `world_start` must not wipe the run options across a restart, so it moves them out and back in. Views tell a new world from an old one by `resets` and `animal_frees`, so those two counts carry over instead of dropping to zero. The self-assignment `world_use(world)` afterwards re-aims random and edits at the freshly built members. `world_destroy` resets the helper first, so its thread stops before the lists it works on are freed. The ranking is released by swapping with an empty vector. For the default thread count, I count the CPUs in the affinity mask and fall back to `hardware_concurrency` if `sched_getaffinity` fails. The answer is 2 when more than one processor is available, otherwise 1.

Several other things must change. Instead of clearing `cur_animal`, `world_free_animals` bumps `animal_frees`. Views that hold an animal then have to compare that count and drop it, and each view still needs checking. The header takes over `generation_record_type` and a world options record. The log writer reads `world->options`, and the helper carries an owner pointer. The shell state include disappears from the world sources.

For tests, the reset test should check that `animal_frees` grows across `world_reset` rather than looking at `cur_animal`. The leak test must start a world before calling `world_destroy`, because the pointer may be null in a fresh thread. I also want tests that `world_delete` of a world that is not current leaves the current one in place. Two worlds with the same seed on separate threads should produce the same generations, and `world_start` should keep the options and never lower `resets`.